The window-placement header still declares its free functions in PascalCase. The rest of the code is moving to lowerCamelCase for functions, and these names now stand out. Rename the four placement functions to the project's naming style, keep their behaviour exactly as it is, and update every caller.

The header declares four free functions: SetPlacementHint, WindowValueName, LoadWindowPlacement and SaveWindowPlacement. Next to them is a PlacementHintProperty constant, which is not a function. The project's other free functions and methods are being renamed to lowerCamelCase: the test helpers become store, storedBytes and mainLike, the dialog wrappers become openFileName and showError, and there is configFileFolder. Keeping the old capitals here would leave this file out of step. So I rename only the first letter of each function. The parameters stay the same, including the mainWindow default of nullptr. The comments stay too, since they describe behaviour and that does not change.

I leave PlacementHintProperty alone, because constants keep their PascalCase elsewhere, for example SettingsKey and PlacementRecordSize. Every caller has to follow. That means the implementation file, the placement test, MainWindow, and probably the about and settings dialogs, so I still need to search for any remaining use. The existing tests check stored records, value names, and fixed-size positioning. With their calls renamed, those tests are enough to pin down that nothing in the behaviour has moved.